When the headless server's standard output goes to a reader that is slow or stops reading, such as a full pipe or a paused terminal, the whole server stalls while it waits to write log lines. Everyone in the room is held up by one console reader. The server should never wait on its console output. What the reader cannot take right away should wait in a bounded amount of memory. Lines that do not fit should be dropped whole and counted, and once the reader catches up, the console should report how many were skipped. Text printed to the terminal should also not be able to inject control sequences.

Today `ConsoleOutput::Flush` loops until the whole of `buffer_` is written. On EAGAIN it calls `WaitWritable`, which polls for up to 100 ms, then tries again, forever, until the reader takes everything or the write fails outright. The buffer itself has no bound. `AppendLatin1Line` only checks `broken_`, and `AppendUtf8` likewise checks only `broken_`. So a reader that takes nothing either keeps the flushing thread in that loop indefinitely or, between flushes, lets memory grow without limit. Because flushing runs from the event loop's `aboutToBlock`, the whole server waits with it.

The code's own pattern suggests keeping the poll and just shortening it, or moving output to a thread. Shortening the wait does not bound anything, and a thread adds locking around the log sink for little gain. Instead I make stdout non-blocking in `ConsoleServer`, restoring the original flags in its destructor. I let `Flush` stop at EAGAIN and remember how far it got in a new `sent_` offset, and add a `QSocketNotifier` on fd 1 that is enabled only while something is pending, so the rest goes out when the reader makes room. Compaction of the written prefix happens only once `sent_` reaches `kFlushAt`, so a trickling reader does not cause an erase per write. When everything is sent, or the output is broken, the buffer is cleared and `sent_` reset.

For the bound, a `Room(bytes)` check compares the pending amount plus the new bytes against `max_`. If it does not fit, it increments `dropped_` and the caller appends nothing. A line is thus all in or all out, never cut mid-line. For Latin-1 lines the size must be the UTF-8 size: every byte from 0x80 up becomes two bytes, plus one for the newline. `AppendLatin1Line` now compares `Pending()` rather than `buffer_.size()` against `kFlushAt`, since the sent prefix no longer counts. `Pending()` and the new members need declaring in the header, probably as `buffer_.size() - sent_`.

Reporting drops happens through `TakeDroppedOnceCaughtUp`. It hands out the count only when nothing is pending and the output is not broken, then zeroes it. That way the "logregel(s) overgeslagen" notice that `ConsoleServer::Flush` logs lands after the reader has caught up and surely fits. That notice goes through `AddLog`, back into the line sink and `AppendLatin1Line`, so `ConsoleServer::Flush` flushes again afterwards.

`WriteNow` previously gave up on anything but EINTR. With stdout now non-blocking, that would drop direct replies on the first EAGAIN. It now polls on EINTR, EAGAIN and EWOULDBLOCK, at most 50 times at 100 ms each, so a stuck reader cannot hold it for more than a few seconds. Separately, I add `EscapeForTerminal` for `QString` text. It turns C0 controls other than tab and newline, plus DEL and C1, into `\xNN`. This matches what `LogModel` now does to log bytes, except that the newline is kept here. Where console replies are built, it probably has to be applied, which still needs a look.

Tests should use a pipe whose write end is non-blocking. Filling it must make `Flush` return promptly with bytes still pending. Appending past `max_` must leave `Pending()` bounded and never produce a partial line. The dropped count must come back only once the pipe is drained, and only once. A line with high Latin-1 bytes must be measured at its UTF-8 length. A broken reader must clear the buffer and report nothing. `EscapeForTerminal` should keep tab and newline and map ESC, DEL and 0x85 to uppercase two-digit escapes.